The engine's host-facing results still use Qt strings: end messages, message box text and titles, captions, and button captions are QString. That ties the engine and its tests to Qt, so every assertion has to convert with toStdString(). These values should be plain standard strings, so the engine can be used and tested without Qt, and its results compare directly against the text constants.

Today RunEnd::message and the text and title fields of MessageBoxRequest are QString. So are the host's caption() and buttonCaption(). The player program builds them with QString::fromUtf8(text::kLoadFailed) and the like, and the tests compare through toStdString() or check isEmpty(). The real need is that these types carry std::string. Then PlayerProgram can assign text::kLoadFailed and text::kWarningTitle directly, and callers compare without converting. Adding conversions at each call site would only spread the Qt dependency further. Keeping Qt only at the real UI boundary is the cleaner way. Pictures seem to go the same route: tests now wrap loadPicture and decodePicture results in toQt, which suggests the picture type is leaving Qt too.

In this corrupt-files test file, the expectCodeError helper and the load-failure checks change in three places: end.message, result.end.message and messages.at(0).title now compare straight against text::kCodeError, text::kLoadFailed and text::kWarningTitle. The trace check already builds a std::string from kLoadFailed and stays as it is. The same rewrite is needed in the saves, subroutines, version, game-mode, choices and closing tests, and in the game-mode and choices tests isEmpty() becomes empty(). Code that still hands these strings to Qt widgets probably needs a UTF-8 conversion at that boundary, and that still needs a look. The tests should pin down that the exact text constants arrive unchanged, including the Japanese save prompt.